When a room controller reports its measured temperature or its window state, the history gets an ordinary value-change record for the object. That is misleading, because neither value is the object's own value. History entries for these reports should say whether they are a temperature or a window record, so that history readers can tell them apart.

Today DecodeTQWMessage has a single history lambda that calls History->WriteHistoryRecord(objIndex). Both the CURRTEMP branch and the WINDOW branch call it. That record describes a change of the object's value. But ActualTemp and WindowState live in the room-controller record, so the history ends up with a value-change entry that says nothing about what actually changed. I could keep WriteHistoryRecord and add a flag to it. Instead I'll give the history sink its own thermostat entry point, WriteThermostatRecord(objIndex, recordType), with record types kHistoryTemperature and kHistoryWindow. The lambda takes the type, and the same gating on EinstData.HIST, obj->Hist and HistoryOpen still applies.

The sink interface needs the new virtual, and the engine and the TQW test need to include engine/History.h. The real History implementation still needs a look so it writes the typed record. In the test, the recording sink also has to collect thermostat records. The report test should check that a temperature report leaves the plain records list empty and logs exactly one temperature thermostat record. A following window report should add a second record of the window type.